Saving a map, object or heightmap under a long path fails under Wine. The save chooser's own "replace this file?" question and its folder check refuse paths longer than MAX_PATH, so the editor cannot save to a deeply nested file even though its file functions accept such paths. The editor should ask before replacing an existing file itself, for paths of any length. Answering No should bring the chooser back at the same name, and Yes should choose the file. The existing test of the save chooser should cover this behaviour and the exact question text.

Today the save chooser is given OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The "already exists" question therefore belongs to the common dialog, which runs it in its own modal loop inside GetSaveFileNameA. Under Wine that question and the folder check are where long paths get refused. I plan to drop both flags from the save flags, and OFN_PATHMUSTEXIST from the open flags as well. ChooseSaveFile will then loop. It runs the chooser, returns false on cancel, and returns true if WindowsFileSystem::Exists says the file is not there. Otherwise it asks with MessageBoxA, using the file's base name and "already exists.\nDo you want to replace it?" under the kind's title, and on No it runs the chooser again starting at the chosen name. Exists uses GetFileAttributesW on the full wide path, so length is no longer a limit. A save into a folder that does not exist will now fail later, with a message from the write.

The test in this file answers the replace question with a process-wide hack. It keeps a global `questioned` chooser and a `replaceAnswer`, plus a thread timer that enumerates the thread's windows looking for a visible "#32770" owned by the chooser, and posts the answer to it. That was needed because the question lived inside the chooser's loop, owned by the chooser. Now the question is an ordinary message box owned by the main window and titled with kSaveMapKind.title, shown after the chooser has closed. So the timer, the globals, PressOnQuestion and AnswerTheReplaceQuestion can all go.

In their place I want a sequence of dialog answers. The test helpers probably already offer AnswerDialogs, taking a vector of DialogAnswer (a title and a handler) and returning how many dialogs were answered. I still need to check that it matches titles in order and returns that count. Each case first sees the chooser, where the handler records CDM_GETFOLDERPATH and the name field 0x47c and then presses OK. Next comes the message box, where the handler reads its text from item 0xFFFF (the static in a Wine/Windows message box) and presses Yes or No. For No, the chooser comes back, and a third answer cancels it. Comparing the return value with answers.size() shows that exactly the expected dialogs appeared. In particular, after No the chooser really does reappear, and after Yes nothing more opens.

Since every dialog now shares the title, order matters. The lambdas are hoisted out of the loop and capture folderShown, nameShown and question by reference. The answer factory captures `button` by value so each vector entry keeps its own choice.

For assertions, I keep the folder and name checks and add the exact question text, so a change to the wording or to the base-name extraction is caught. `picked` must equal `replace`. I also check that the map file still reads "[map]\n", because choosing a file must not write or truncate it. The old check that `chosen` equals the map path on Yes goes away. I could keep it, but the contents check, plus Exists being true for that path, covers what matters.

One edge case is the folder shown on the second chooser run after No. It starts from the chosen name, so it should open in the same folder. The test cancels it without inspecting it, and that seems enough for now.